When a firmware tool such as srec_cat or oad_image_tool fails during a save, the user only gets a generic step failure. The reason the tool itself printed is lost or goes to the console. The failure message should show the tool's own explanation, so users can see what went wrong.

Today TQtProgramRunner::Run refuses while gBusy is set, returns RunNotStarted for elevated requests, returns RunAbandoned while the application is closing down, and otherwise spawns with SpawnProgram(program, args, workDir, false). The child's stderr is just inherited. The firmware steps therefore only see an exit code and whether the output file was produced. I want a second entry point that sends stderr to a fresh file. SpawnProgram gains an errorFile parameter, and Run forwards to the new entry point with an empty name. The base class gets a default that falls back to Run, so runners that cannot redirect still work. The Qt and blocking runners both override it.

I have to keep the order of the busy check. Run used to report RunBusy before RunNotStarted even for elevated calls. So for an elevated request it now returns RunBusy when gBusy is set, and RunNotStarted otherwise, without spawning. A test should pin down that precedence, and that an empty errorFile leaves stderr inherited.